The catalogue of message types keeps its own hand-written table of payload byte counts, separate from the code that actually reads and writes those payloads. Nothing ties the two together, so a change to a message's field layout can leave the catalogue checking payloads against a stale length without anyone noticing. I want each fixed-layout message's expected size to come from the same place that defines the layout itself. Then the size and the layout cannot drift apart, and client and server always agree on it. The wire format must not change.

Today the catalogue header has a `layout` namespace of bare `size_t` constants: 12 for server_npc_add, 8 for server_npc_remove, 2 for client_shape, 5 for the beat and ack family, 14 for client_keydown and client_keyup, 45 for server_npc_state, and so on. `MessageCatalogue` reads its Fixed and FixedThenText entries from these. The server's datagram check in `TGameServer::HandleDatagram` also compares against `net::layout::client_udpport`. The comment says these counts include unread bytes, and that server_npc_say has an 8-byte front (ID, duration) before its text. None of these numbers comes from the code that knows the field order. They are just typed in.

That is the cause. The layout knowledge lives in two places. Whoever adds a field to, say, the npc state record has to remember to bump 45 by hand. If they forget, the catalogue either rejects good messages or accepts short ones. I would rather each layout be a type in `net/message_layouts.h` that carries its own `Size`, and have the catalogue include that header and use `TNpcAdd::Size`, `TNpcState::Size`, `TNpcSay::Size` and the rest. Then the byte count sits next to the fields it sums.

I am not keeping the `layout` namespace as a set of aliases to the new sizes. Two names for the same number is exactly the duplication I'm removing, and it would let callers keep reaching for the old spelling. Once the layout types exist, messages that share a shape can share a type. server_beat and client_beatack both use `TBeat`. client_keydown and client_keyup both use `TMoveRecord`. The two key acks use `TKeyAck`, and both udpport directions use `TUdpPort`. server_beatackack keeps its own `TBeatAckAck`, even though its old count equals the beat's. I expect it to carry different fields, so tying it to `TBeat` would be a coincidence, not a shared layout. client_entergame is Empty and has no layout, so its entry just gets 0, like the text and unread entries.

The awkward cases are the ones where the wire size is not a natural struct size. Each `Size` has to be the sum of the serialized field widths, including bytes that are never read. It must not be `sizeof` of a padded struct: 45 and 5 and 7 are not sizes a compiler would lay out. `TNpcSay::Size` must cover only the fixed front, so that FixedThenText still treats everything after it as text. The header must stay usable from both client and server and must not pull in anything Qt-specific.

Removing the namespace breaks every user of `net::layout`. The udpport check in `HandleDatagram` becomes `length < net::TUdpPort::Size`, and its behaviour is unchanged if the size is still 2. I still need to search the client and any other server code for remaining `layout::` uses and move them over too. The header comment should now say that the catalogue holds the kind and size of each payload, not the layout.

A test should pin each catalogue entry's size to the values the old constants held: 12, 8, 2, 5, 14, 45, 4, 8 and 7 in their places. Those are the wire format, and this refactor must not move them. Static asserts next to the layout types would catch drift at compile time. A round-trip test that serializes each layout and checks the byte count against its `Size` would tie the number to the real encoder.